The zones of a condominium are read with the same hand-written query against TZona in more than one place, including the budget justification and the summary tables window. Each copy has to be kept in step by hand. I want one shared way of listing a condominium's zones, so every screen and report shows the same zones in the same order.

Today `zones()` in the budget justification runs its own SELECT of CodZona and Nome from TZona, filtered by CodCondominio and ordered by CodZona. It builds its `Zone` list straight from the rows. `SummaryTablesWindow::fillZones` repeats that query text word for word. I want the query in one place, a `zonesOf(db, condominio)` in budgets/BudgetView that returns `ZoneLine` values carrying `codZona` and `nome`. Both callers can then use it, so if the table or the ordering ever changes there is only one spot to fix.

I keep the `Zone` struct and the signature of `zones()` as they are, so anything calling it is untouched. It just maps each line to `{codZona, nome}`. The helper has to keep the ordering by CodZona, and a condominium with no zones should still give an empty list. A test should check that `zones()` returns the same codes and names in the same order as before, including the empty case.